If the host or another mod calls the loader's exported Initialize a second time after a full startup, NextVesk should not be bound again and no extra host hooks should be installed. The title should still read "Game [VESK2 v1.00]", and a later shut down should still restore the host, leaving only the title hook.

A full startup with a registered NextVesk runs Initialize once through the loader. The existing tests cover the case where the loaded file gets initialized a second time, but nothing covers a caller invoking the exported Initialize again on a module that is already running. If the second call is not guarded, it will probably bind NextVesk again and stack a second set of host patches. That would leave an extra tag in the title and a diff that shut_down cannot fully undo. I want a repeat call to return true and do nothing, rather than fail, so callers that cannot know the state are not punished. Whatever state tracks that the module is initialized still needs a look, and it must stay in sync with shut_down.

The test should fetch Initialize with GetProcAddress from loader.mods().back().module and call it once more. It should then check that FakeNextVesk::initialize_calls stays at 1, that the size of sim::host().diff() matches the size after the first run, and that run_title_site still gives "Game [VESK2 v1.00]". Finally, after shut_down, expect_only_title_hook_left should hold.